The ravix-get command cannot shape the HTTP requests it makes. Every client sends the program's fixed user agent, waits the built-in connect time-out, sends no extra headers, and gives no way to see the request and response headers as they go by. Users who fetch from servers that want a particular header or agent, or that are slow to accept connections, need to set these for a run. They also need a verbose mode that prints each request's and answer's header lines on standard error, with credentials masked, so they can find out why a fetch fails.

Today the TCurlEasy constructor hard-codes the shared options. It sets CURLOPT_USERAGENT to kHttpUserAgent and CURLOPT_CONNECTTIMEOUT_MS to kConnectTimeoutMs. SetHeaders installs only the headers a caller passes and replaces any earlier list. Clients are made deep inside the engine, in resolvers, tasks and the web API. Threading ravix-get's options through every constructor would touch a lot of code. So I want run-wide values that each new client reads when it is built. They should work the way the trusted CA file already does: a mutex-guarded static with a setter and a getter, defaulting to the program's own values so that nothing changes for other users.

The struct holds the user agent, the extra "Name: value" headers, the connect time-out in milliseconds, and a trace flag. The constructor copies it twice, once itself and once through ApplyConnectionDefaults, sets the agent, and keeps the headers in a new runHeaders_ member. It then calls SetHeaders with an empty list so the run's headers are installed even if no caller ever sets any. SetHeaders has to append runHeaders_ after the caller's own headers every time. Otherwise a request that sets its own headers would silently drop the run's headers. The connect time-out and the trace live in a separate ApplyConnectionDefaults, because some handle is probably reset after TCurlEasy configured it, and those options must be put back. I still need to find that caller. The trace uses a debug callback plus CURLOPT_VERBOSE, and the masking belongs in that callback.

ravix-get must call SetRequestDefaults before it makes its first client. Run does this on entry, before the upload or download paths start. Tests should pin down these cases. The default values must equal the old constants. A client built after the defaults are set must send the custom agent and headers. Headers a caller passes must keep the run's headers after them. A client built before the defaults are set must not pick them up.